Today the app learns how a rule's run went only from the text of the run-log lines, so to spot a failed or partly failed run it has to parse Chinese end-line wording. That is brittle, and it breaks when the wording changes. The task engine library should tell the app directly when any run finishes, whether it was scheduled, started by hand or a catch-up. The report should give the rule, its kind, the outcome and when the run ended. The 19 existing exports and their behaviour must stay as they are, and the new entry point should have a fixed ordinal so older binding styles keep working.

The header now documents exactly 19 C functions. The only way the engine speaks back to the app is the run-log callback registered through kivo_regist_msg, which hands over GBK text lines. An end line such as "运行失败：文件夹不存在" or "运行部分失败：…" shows the outcome, but only as wording. A caller that wants to react to a failure must match that text. That ties the app to phrasing the engine is free to change. The engine already knows the outcome as a value, which the tests show as RunOutcome::Succeeded, PartiallyFailed, Failed and Cancelled. So the need is to pass that value across the C boundary.

I prefer a separate callback with a plain C record over changing the run-log callback's signature or adding outcome markers to the text. Changing kivo_regist_msg would break the 19-function contract the app already binds to. Markers in the text would be parsing under another name. The record is KivoRunEvent. It starts with a size field so it can grow later without breaking callers. It holds rule_id, kind, outcome, trigger and a reserved int32 that keeps end_utc 8-byte aligned. Fixed GBK buffers carry the description (32 bytes) and the end line (1024 bytes). I pin the layout with static_asserts on total size and on the offset of every field from rule_id on except reserved, so a compiler or packing difference fails the build. Enums are int32_t so their width is fixed too.

Ordering is the subtle part. The event is delivered on the log thread right after the end line goes to the run-log callback, so a consumer of both always sees the line first. If no run-log callback is registered, lines queue and wait, but events must not be stuck behind them. An event with no run-event callback registered is dropped, not queued. Registration works like kivo_regist_msg: it may come before kivo_init, it carries over, and it always returns 0. A callback already running when a new registration returns may finish with the old one, and the documentation has to say so. The record lives only for the call. End lines longer than the buffer are cut at a character boundary and end with "…", so a GBK character is never split.

Outside the header, kivo.def has to export the function at ordinal 20. The DLL test's export list must gain kivo_regist_run_event, and it should check that the ordinal resolves to the same address as the name. The C API test fixture should clear the registration in TearDown.

For tests, the engine-level test should record lines and events on one shared timeline. For every outcome it should show the end line and then an event with the matching outcome and the manual trigger. The C API test should register before kivo_init, run a clear rule whose folder is missing, and wait with a generous timeout. It should then expect rule_id, KIVO_RULE_CLEAR, KIVO_RUN_FAILED and KIVO_TRIGGER_MANUAL.